The image pipeline engine manages the raw-file reader stage itself: its own raw queue, its own condition variable, a byte counter and a reader index are all mixed in with the decode and inference state. This makes the reader hard to reuse or test on its own, and it is easy to forget a field when a run is reset or aborted. The reader stage should be its own component that owns its queue, its reset logic and its counters. Per-run statistics must still report the same reader and quick-probe figures as before.

Right now DPImagePipelineEngine::Run resets readerNextIndex_ and queuedBytes_ by hand and clears rawQueue_ at the start of each run. On a failed or stopped run it clears rawQueue_ and queuedBytes_ again. AbortWithFailure wakes the reader's consumers through rawCv_. All of that is reader-stage state spread across engine members, and the reader and quick-probe counters also live in the engine's stats_ array. I want to move it all behind a single reader_ member. That object exposes Reset(), a queue() holding a mutex, cv, items and queuedBytes, and a counters() block of atomics.

Start of run. The scattered resets become one reader_.Reset() call, placed after stats_ is zeroed, so the reader owns its index, queue and peaks. The failure branch clears the reader's queue and queuedBytes. That branch can't reach into Reset semantics, so it takes the queue's own mutex while it clears. Holding that lock is cheap and matches how other threads would touch the queue. AbortWithFailure notifies reader_.queue().cv so any decode worker blocked on the raw queue wakes and sees stopRequested_. Missing that notify would hang shutdown, so it is the one thing I must not drop.

Statistics. I considered having the reader write straight into the engine's stats_, but that keeps the coupling I'm trying to remove. Instead GetStats adds the reader's counters onto the matching slots: reader time, bytes, items, skipped-large, raw queue peak, queued-bytes peak, and the six quick-probe outcomes. I add rather than assign because the workers still count path-read probes into stats_ directly, so the probe slots can hold contributions from both sides. The two peak values are only ever written by the reader, so adding them onto a zero stays correct. It would be wrong if the engine ever wrote peaks too, and that still needs a look. PipelineRunStats is still filled by memcpy from the array, so the slot order is unchanged.

Elsewhere, the reader thread body and the decode workers that pop from rawQueue_ need to switch to reader_.queue(). The rawQueue_, rawCv_, queuedBytes_ and readerNextIndex_ declarations go away in the header. The reader component itself has to implement Reset so that it zeroes its counters. Tests should check that stats after two consecutive runs do not accumulate reader counters, that an aborted run leaves the raw queue empty with queuedBytes zero, that abort unblocks workers waiting on the raw queue, and that probe counts from workers and from the reader sum correctly.